Opening the song list for a singer who has many songs takes too long, because the lookup goes through every song the singer is linked to. The list should still show that singer's most-played songs, in the same order, without the delay.

For case 3 of songListStatement, the filter is `s_id in (select ss_song from song_singer where ss_singer = ?)`. That subquery returns every entry for the singer, and the outer query then has to sort all of them to keep only the list limit. For a busy singer, that is most of the work. The fix I want is to cut the subquery short. I will order song_singer by ss_hit descending and keep 2 * kSongListLimit entries. A song names one singer at most twice (a solo, or a duet that names the singer first and last). So the top 48 entries cover at least the 24 best distinct songs, even when every one of them is a duplicate pair.

I considered a GROUP BY or DISTINCT over song_singer instead. That still touches every entry, so it is not worth it. This approach only works if ss_hit stays in step with the song's own hit, so I need to check that raiseHit updates song_singer as well. The test should mix songs with one entry and songs with two entries for the singer. It should check that the list is full and runs from hit 39 down to 16. Then it should lift the least-played song with raiseHit and confirm that the song moves to the front of the list.